The main window handles its three timer schedules (backup, cache copy, keep-alive) as loose pointers. It creates, owns, pauses and detaches them by hand in several places. That bookkeeping is spread out and easy to get wrong. The schedules should be held in one place so that closing, refusing a close and destroying the window all behave as they do today.

Right now CreateSchedules builds three TCronJob objects. It releases them to the timer manager when CronScheduler() exists and keeps them in ownedSchedules_ when it does not. CanClose keeps its own array of the three jobs and saves each job's Enabled state. It disables them all, and if the close is refused it restores the saved states. OnDestroy disables each job and clears OnFire so that a job still held by the timer manager cannot call into a dead window. That logic is split across three functions plus public raw pointers, so I want to move it into a single schedules object held by a unique_ptr.

CanClose then becomes Pause() and, on refusal, Resume(). Resume must give back each job's earlier enabled state, not simply turn all three on. OnDestroy just resets the object. Its destructor must take over the disable and detach step, and it must do so whether or not a timer manager owns the jobs. LoadHours and OnHoursChanged reach the backup job through the new accessor. The tests switch from the raw pointers to Schedules().Backup() and the other two accessors. The refused-close test should still check that all three jobs are enabled again.